The database module's reads cannot tell "nothing there" from "the read failed". An empty table, a missing row, a refused statement and a dead connection all look the same to callers, who have to guess from the last error text. Worse, a server that hangs, or a host that never answers a connection request, can keep a call waiting with no end. Reads should say plainly whether they found nothing or failed, and if they failed, whether the connection was lost, the login lacks the right, or something else. No call, including connect and disconnect, should wait on the server past a configurable limit.

Today the module reports read results through filled-in field lists, `ReadNext`, `LastError`, `TableExists` and the cached name list. A caller like the global search checks `TableExists` and then `IsConnected` to guess whether the connection died. An empty answer and a failed one can't be told apart except by looking at `LastError`. The status-vector check `ConnectionLost` already sorts out network, shutdown and lost-attachment codes, but it only decides whether to drop the connection and is never passed on to the caller. There is also no limit on how long a call blocks. A stopped server gives an error quickly, but a frozen one, or a host that never finishes the TCP handshake, leaves the client library waiting.

I want reads that return either a value or a failure kind: `ConnectionLost`, `NoPermission` or `Other`. For a single row, "found nothing" sits inside a success, so the caller gets an optional row wrapped in the result. A max over an empty table succeeds with an empty string. I'm generalising the status-vector scan so one walker serves both the lost-connection test and a new `isc_no_priv` test. Other error codes map to `Other`, and those must not drop the connection. The waiting problem gets a watchdog with a settable wait limit, so connect, statements, writes and disconnect all end near that limit and then count as a lost connection. I'm not adding timeouts call by call, because the frozen-server case has to cover every path, the event link included.

The happy-path tests need to pin down several things. Row order follows the order clause. Only the leading fields of the shape are overwritten: a sixth field preset to "kept" keeps its value, and names carry over. Offset and count arguments pick the right row. An empty table gives an empty success, while an unknown table or column gives `Other` and the connection stays up. The table-name list holds a created table under letter-insensitive matching, but not a mere prefix of it. The detached-module test should also show that every read reports `ConnectionLost` after a failed connect.

The harder failures can't go through the shared server. Stopping or freezing it would break every other suite. So they get their own fixture on a private server, created once per suite, with a table and an unprivileged user, `QBPLAIN`. That user's reads on the table must come back as `NoPermission` while the catalogue stays readable. A stopped server must give `ConnectionLost`, leave the module detached, refuse reconnects until it is started again, and then work normally. TearDown always thaws and restarts the server, so one failed test doesn't poison the next.

For the frozen server I set the limit to 1000 ms and allow up to 1000 ms more before a call counts as too slow. I subscribe to events first, so the connection has an event socket that could also hang. Then I time a read, a reconnect, an insert and a disconnect against the frozen server, the insert and the disconnect each on a fresh connection. I print the read's time to help with diagnosis. After a thaw, an insert and a max must work again.

The unanswered connect is tested without any server. I use a loopback listener with a backlog of 0 and fill its queue with non-blocking connects, so the kernel probably stops answering further handshakes. With a 1000 ms limit, `Connect` must fail in under 2000 ms, and afterwards a normal connect must still succeed. Callers such as the global search also need updating to use these results, and to avoid waiting out the limit a second time.